Several copies of the program can run at once, and they share one per-user settings file. Today each process reads that file once, on first use, and keeps its own tree in memory. It never notices when another copy changes the file. When it saves, it writes its stale tree over the file, so the other process's settings are silently lost. We want every read to reflect the file as it is now. We want every write, including the writes made by a batch, to keep whatever other processes wrote in the meantime. Concurrent writers must not lose any write.

Right now the header has `userRoot()`, which loads the tree on first use, and `find(path, create)`, which hands out pointers into that cached tree. Callers change the tree in place and then call `changed()`, which saves the whole tree, or defers the save until `endBatch()`. The cache is never checked against the file again. `forget()` is the only way to re-read it. So a second process's edits become invisible after the first load, and they are overwritten at the next save. The root cause is that changes happen as direct edits to a private snapshot.

A change must therefore become something I can re-apply to whatever tree the file holds at write time. I'll replace `changed()` with `change(fn)`, where fn receives the root. The store then reads the current file under a lock file, brings its tree up to those bytes, applies fn, and writes the result. A batch keeps a journal of its changes applied to its own tree. When the batch ends, it replays the journal on the file's current tree, or skips the replay if the file still matches the bytes the batch started from. Reads go through `find(path)`, which re-reads the file but only re-parses when the bytes differ. Inside a batch that has changes, `find` returns the batch's tree. `findIn(root, path, create)` is how a Change locates or creates keys. `userRoot()` goes away because a long-lived root pointer no longer means anything. An unreadable file still must never be overwritten. A read then gives an empty tree, so reads get their defaults. Callers of the old API, including the INI side, probably need the same treatment.

Tests should pin down several things. An external rewrite is seen at the next read, including a same-length edit. That external value survives our next write, and also survives a batch during which the file changed. Several child processes writing concurrently must lose no entry.